The Graphics page offers only six graph types for a finished run: cumulative distribution, the two interval histograms, the confidence belt, return periods and predicted-observed. Two standard ways of judging a fit are missing. One is a quantile-quantile plot of the observed values against the fitted distribution's values, where a good fit falls on the 1:1 line. The other is a probability-paper plot on a Gumbel reduced-variate scale, showing the observed values together with the fitted curve and its limits. Both should be selectable next to the existing six, read back from the run's report, and scaled, captioned and titled like the others.

Today the header describes six graph types. IsGraphType accepts 1 through 6, and the rest of the code is built around that count. The caption table on the Graphics page is sized [6]. ScaleGraph both collects the raw ranges from the report's table and turns them into factors, ladders and tick intervals, and only confidence belt, return periods and predicted-observed get a scaled vertical axis. I am adding kGraphQuantiles = 7 and kGraphProbabilityPaper = 8. I am also replacing the literal 6 with kGraphTypeCount = 8, so that the range check and the caption array both follow the enum instead of repeating a number.

The new graphs plot values against values, and their data come from the fitted distribution rather than straight from a table of the report. For that reason the range gathering in ScaleGraph does not fit them. I will split the factor and ladder work out of ScaleGraph into a shared helper, and make the helper's yScaled check include both new types. ScaleRanges then goes in the header as the entry point that takes ranges computed elsewhere. For type 7 the horizontal ranges must be used on both axes, so that the 1:1 line runs along the diagonal. I also need to document the column layouts. Type 7 has X as the fitted distribution's value at R/(N+1), S2 as the observed value and S3 as R/(N+1) in percent. Type 8 has X as the reduced variate -ln(-ln(R/(N+1))) and S2 as the observed value. X values for both are in input units. I will also clarify that type 4 with a logarithmic axis holds base-10 logarithms.

Edge cases: empty ranges still fall back to 0..1, as in the existing code. A distribution that cannot give X from a frequency has no curve on the probability paper. In that case the drawing code must skip the calculated legend and the belt. The drawing code also needs a wide caption position for type 8. Tests should pin down that IsGraphType accepts 7 and 8 and rejects 9. They should also check that ScaleRanges for type 7 gives the same ladder on both axes, and that ScaleGraph output for types 1–6 is unchanged by the refactor.